Every UI dialog test fixture (canvas, angle, rename, options, main, watermark, preview) repeats the same setup and teardown: load the built-in texts, take a snapshot of the global options, then restore it under the options lock. The main dialog tests also keep their own event-pumping wait helper. Put these in one shared place so the fixtures stop drifting apart and new dialog tests get correct option isolation without copying it.

Today CanvasDlgTest derives from ::testing::Test. In SetUp it calls LoadBuiltinTexts and stores SnapshotOptions() in its own OptionsRecord member, saved. Its TearDown takes OptionsLock and assigns saved back to theOptions. The other dialog fixtures do the same thing almost line for line. I plan a shared OptionsTest base in ui_test_util.h that holds the snapshot and the restore. Each fixture then derives from it. A fixture that needs setup of its own calls OptionsTest::SetUp() before changing theOptions, so the snapshot is taken before SetRecord runs. The canvas fixture no longer needs its own TearDown or saved member.

Ordering matters in some fixtures. Those that remove the sandbox settings file do so before the base SetUp. The options and preview fixtures keep their own TearDown, do their own cleanup, and then call OptionsTest::TearDown(). The options fixture still reloads the built-in texts after the restore. The ad-hoc WaitFor in the main dialog tests gives way to WaitUntil from the same header, and its QElapsedTimer include goes away. The existing tests should pass unchanged, since the setup and restore behave as before.